Marking keywords in one pass over a large page costs more time than it should. Each byte's lookup in the automaton has to wait for the one before it, so the processor sits idle for most of the scan. Pages that are tens of kilobytes or more should be marked faster. The result must stay exactly the same: the same occurrences as the keyword-at-a-time scans give, for bytes and for Unicode case folding, for whole words and substrings, and inside or outside tags. Small pages should behave as they do now.

Today `findInBytes` and `findInFoldedText` each walk the whole text once. `readBytes` is kept in registers, but every `KeywordAutomaton::step` depends on the state the previous byte left, so the loop is bound by the latency of one table load per byte. The processor has room for more work than that. If two independent chains of lookups are interleaved, the loads overlap and the cost per byte should drop by close to half, without changing the automaton itself.

My plan is to split a large text at its middle and run two scans in lockstep, a byte of each per iteration. I prefer this over a second thread: the cost of a thread is hard to justify at this size, and interleaving needs no synchronization. The byte and folded paths are nearly the same loop, so I fold them into one template `findAll<characters>`. Each scan's cursor, ring of character starts and occurrence list goes into a `Scan` object, so the two halves don't share mutable state. `readTwo` returns as soon as either scan reaches an ending state, or, in the folded case, as soon as either meets a byte of 0x80 or above. The caller then keeps the occurrences or decodes the character for the scan that needs it, and loops back.

The seam is where correctness lives. The first scan stops at `middle` and keeps everything ending at or before it. The second keeps only occurrences that end strictly after `middle`, so nothing is counted twice and nothing falls between. The second scan must begin early enough that any occurrence ending past the middle starts at or after its start. With bytes, `longest` bytes of lead is enough. With folding, one text character can fold to as few as a third of its bytes, as the Kelvin sign becomes "k", so the lead is three times `longest`. `middle` moves forward off UTF-8 continuation bytes, and the second scan's start moves backward off them, so both scans begin on a character. The second scan also needs the tag state at its start, because only occurrences beginning outside tags count. A backward search for the last "<" and a forward search for a ">" after it reproduces the `outsideFrom` the first scan would have had there: 0 with no "<", `kNever` if the tag is still open.

I only split when the text is at least 65536 bytes and the middle lies strictly between the lead and the end, so short texts take the single scan as before. Resetting to the start state on a byte that begins no character still works in either half. The first half's occurrences all end no later than the second's, so appending the second list after the first keeps them ordered by end. I should confirm that `chooseMatches` relies on nothing more than that.

Elsewhere, the caller now passes plain vectors per string instead of an `Occurrences`. I add a `take` on `Occurrences` so the first half's lists move out instead of being copied. Each half gets its own `Occurrences` with the same `most`, which means the cap now applies per half rather than to the whole text. That needs a look to be sure it is still the bound intended.

A test should use pages above 65536 bytes built from random pieces. Long tags full of keywords, entities, multi-word keywords, and characters whose folds change length (like "ſ" and the Kelvin sign) make the seam land inside tags, inside keywords and inside multi-byte characters across rounds. It should cover UTF-8 and Latin-1, whole words and substrings, and matching case or not. It should compare the one-pass result against marking keyword by keyword, and check that something was actually marked.